Any service client can keep opening Ethernet port handles without ever closing them, and the simulator hands out handles indefinitely. There should be a limit on open handles. Past that limit an open request should be refused with VDAPI_E_OUT_OF_RESOURCES, and the handles should become free again once the client disconnects.

Today the demod-attach branch of ethernetPortCommand writes whatever SimState::openEthernetPort returns straight into the reply. openEthernetPort always creates a new entry in ethernetHandles_, so a client that never closes its handles makes that map grow without limit. I'm adding a cap, kMaxEthernetHandles = 4096, that applies across all connections. When the cap is reached, openEthernetPort returns 0. That value is already never a valid handle, because the wrap-around loop skips 0, so it works as a sentinel and the function signature stays the same. In this file I check for 0 and answer VDAPI_E_OUT_OF_RESOURCES with the command's reply size, so no zero handle ever gets sent as if the open had succeeded. The header comment for answerServiceRequest should list the new code as well.

The test has one greedy client open handles until it is refused. The refusal must carry OUT_OF_RESOURCES and must come somewhere between 4000 and 4096 opens, since other handles may already be open. After that client is dropped, another connection must be able to open a handle again. That relies on connection teardown freeing the client's handles, which probably already happens through the per-connection release path, but it is worth checking.